The server's database runs in write-ahead-log mode, and today the connection that does the writing also checkpoints the log by itself whenever a commit pushes it past the automatic threshold. Requests that write therefore pay for copying the log into the main file. The log file also never shrinks back after a burst. I want checkpointing moved off the writer onto a background thread. It should reset a long log so it does not keep growing, and hand the file's space back once writing goes quiet. No committed rows may be lost along the way.

Right now `TServerDatabase` opens its connection with SQLite's defaults. Once a commit leaves the write-ahead log past the automatic checkpoint size (about a thousand pages), that same connection copies the log into the main file before it returns. That copy lands on whatever request happened to commit. The `-wal` file also keeps its high-water size after a burst, since nothing ever truncates it. So there are two costs: the writer stalls on checkpoints, and the log file only ever grows.

I'll put the work in a separate checkpointer with two parts. A static `PrepareWriter(db)` turns off the connection's own automatic checkpoint, which is probably `wal_autocheckpoint` set to 0. A `RunOnce()` pass is what the background thread calls in a loop. Keeping `RunOnce()` synchronous and returning a small `TPass` (done, restarted, truncated, logPages) lets a test drive single passes with no thread and no timing involved. I'd rather do that than test through a sleeping thread. A dedicated component also seems better than bolting the checkpoint calls onto `TServerDatabase` itself, because the policy has thresholds that the server will want to tune.

Each pass runs a passive checkpoint first. Then it decides what to do with the log. If the log is longer than `restartBytes`, it restarts the log so the next writer starts back at the beginning of the file. If the log is shorter than `quietBytes` while the file is still bigger than `keptFileBytes`, it truncates the file to zero. A log below the restart size gets copied but left where it is. A busy, long log gets restarted but not truncated, so the file isn't shrunk only to be regrown right away. One thing I need to handle: a restart or truncate can fail to complete if a reader still holds an old snapshot. The pass should report that through `done`, not claim success.

The tests pin all of this down. The first is data-driven and compares a prepared connection with a plain one. It writes twelve transactions of one hundred rows of about 3500 characters each, which is roughly a page per row. I read the frame count with `PRAGMA wal_checkpoint(NOOP)` so that measuring copies nothing. After a prepared writer the log must hold at least 1200 pages, and after a plain one it must stay under 1000. That shows the writer no longer checkpoints on its own, and it also shows the measurement method can tell the two cases apart.

The restart test sets `restartBytes` to 1 MiB. Thirty pages get copied but not restarted, so the log still reports pages. Three hundred more exceed the limit and produce a restart with `logPages` at least 300. After the restart a two-page write must leave fewer than ten pages in the log. A second connection on `db.Path()` must then count 332 `Log` rows, proving nothing went missing. The quiet test uses `keptFileBytes` of 256 KiB and `quietBytes` of 64 KiB. After one hundred pages the file stays large and is not truncated. After a two-page write the log is short in a long file, the pass truncates, and the `-wal` file has size zero. That last step relies on the first pass having reset the log. The default `restartBytes` therefore has to sit below what a hundred such pages fill.

Outside the test file I need the new header and source added to the build. The server also has to call `PrepareWriter` on its database and start the checkpointing thread at startup, and stop it cleanly at shutdown. I still need to check that `TServerDatabase::Exec` hands back a query I can step through for pragma results, and that the checkpointer's own connection or locking works alongside the writer.